Each frame, a runner talks to the composition in two round trips: one to read a published output's value, and another to set published inputs and fire an event. I want this done in a single round trip, so per-frame latency drops. A runner also needs a clear way to tell when an older composition doesn't support that combined exchange, so it can fall back to the two requests.

Today the control client offers getPublishedOutputValue, setPublishedInputValues and firePublishedInputs as separate requests. That is one round trip each, so every frame pays for several. The composition side already parses name/value pairs for SetPublishedInputValues. I plan to have it also parse the new request: the interprocess flag, the output name, then the same pairs. It replies with the value from before the event fires. On the client I am adding getPublishedOutputValueAndFire, which builds those frames and goes through requestText.

The harder part is older compositions. request() already notices unknownRequestReply, but it only puts that into the error string, so a caller would have to parse the message. I am adding an `unknown` flag to Status and setting it there. takeFailure has to copy it along with timedOut and cancelled. The test should check three things. The call returns the old product and the fired event then carries the new width. An unknown output name gives nullopt. A request number past the table, which is now 29, comes back with `unknown` set.